The robustness runs for the flasher (the run that drives the program's own process and the run that drives TesselFlash.exe) each keep their own list of fault names. The shared support code turns a name back into box-simulator options by comparing strings. Whether a fault must still end in a complete upload, and which box log event means it can no longer complete, are not recorded alongside the fault. I want one shared description of every fault that both runs read, so the names, the options and the expected outcome cannot drift apart. The two faults struck from outside must stay limited to the paced run.

Today BoxFaultOptions takes a fault's name and walks a chain of strcmp tests to build the simulator's options. The two reject faults reuse the tail of the name as the reject byte. Any name it does not know, such as "none" or the ones a runner strikes itself, gives an empty string. ParseFaultList takes the caller's own array of names and a count, so every runner carries its own table. The knowledge of what each fault should lead to lives somewhere else again. Keeping names and expectations in step across two runners by hand is the real problem.

I'll put it all in one table indexed by an enum. Each row holds the name, a printf format for the box options, the log event (for example "event=drop-ack") after which the run cannot complete, or null when it still may, and whether the protocol must ride the fault out. The enum orders the box-played faults first, then kill and pty-removed, with FAULT_UNPACED_COUNT marking the split. The unpaced run passes that count to the parser and the paced run passes FAULT_COUNT, so the outside faults are only accepted where they can be struck. I prefer this to keeping per-runner tables and only sharing the string chain. The point is that adding a fault should mean writing one row.

BoxOptions then becomes a single snprintf of the row's format with block and lateMs. Formats that use one %d or none simply ignore the extra arguments. Rows with an empty format give "", as the old fallback did. The buffer stays at 64 bytes, and the longest format, the reject one, fits easily. Some compilers may warn about the non-literal format, which is worth checking. ParseFaults keeps its behaviour for "each" and for unknown names, which still yield an empty list. Because the "all" loop now keys on an empty remainder, though, an empty names string also selects every fault rather than none. I should decide whether that is acceptable.

The header comment and declarations change to the new names, and VerdictOf stays as it is. Both runners have to drop their private name tables and switch from names to Fault values. They should also read mustComplete and noWayOn from the table instead of their own logic, which needs a look in each. late-ack is marked as not required to complete, since it only survives when the ack beats the watchdog. quick-retry is marked as required to complete.

A test should pin down that the table rows line up with the enum order. It should check that BoxOptions gives the expected strings, such as "--reject 3 --reject-byte FE" and "--late-ack 3 500". It should also confirm that ParseFaults rejects "box-killed" when given FAULT_UNPACED_COUNT but accepts it with FAULT_COUNT.